The raw-image preview always draws transparent pixels over the same background, and it ignores how the console would mix semi-transparent pixels with what lies underneath. Users checking sprites or textures need to choose what shows through: a checkerboard or a solid colour they pick. They also need to pick the console blend mode (B/2 + F/2, B + F, B − F, B + F/4, or none), so the preview matches how the image looks in a game.

Today the Qt PreviewWindow has a tool row of bar fields, the highlight checkbox, zoom and export, and nothing that describes the backdrop. I'll add two combo boxes next to the highlight box, exposed through background() and blend() accessors. Background offers "Checkerboard" and "Color..."; blend lists the five modes with their BlendMode value as item data. Changes go to the core as one backdrop report, the same way bar_edited reports through a core call. That keeps the window a plain reporter and leaves compositing to the core.

The tricky part is "Color...". I'll connect to activated, not currentIndexChanged, so that picking it again reopens the dialog. A cancelled dialog has to restore the earlier choice, so I keep background_index_ and background_color_. A chosen colour relabels the item with its hex name. Tests can't drive a modal QColorDialog, so set_background_color takes the dialog's path without it. A test should check that this relabels the item, selects it, and sends the colour and the current blend mode to the core. The Win32 window needs matching combos, a ChooseColor dialog, layout space and control IDs.